The Python binding layer has no way for a bound function to accept a list or tuple of values, such as a tensor shape plus flat data, and no way to expose a function as a static method on a class. We need both to build a `Tensor` class with factory-style constructors. When an item has the wrong type, the error should name that exact item, for example "shape[1]", not just the whole argument.

Today the `Extract` specialisations cover scalars, strings, `Sequence` (a raw `PySequence_Fast` result with no item conversion) and `std::optional<T>` for defaulted parameters. A parameter typed `std::vector<T>` has no specialisation at all, so the upcoming `PyTensor::from_shape_data(Shape, std::vector<double>)` cannot be fed from Python without hand-written loops. I add a generic `Extract<std::vector<T>>` that reuses `extract_sequence`, so str, bytes and bytearray are still rejected as "a sequence". It then converts each item through `Extract<T>` with a synthesised `Arg` whose name comes from a new `item_name` helper ("shape[1]"), so nested failures report the exact index. The name string must outlive the per-item `Arg`, so I keep it as a local inside the loop body. Recursion gives nested vectors for free. I use `PySequence_Fast_GET_ITEM` and reserve capacity from the fast size.

For class-level constructors I add `static_method_def<D>()`: it copies `method_def<D>()` and ORs in `METH_STATIC`. A `static_assert` restricts it to `CallKind::kFunction` declarations, because a method declaration expects `self`. Separately, `create_type` should skip `Py_tp_doc` when the doc is empty. Tests should check that a list and a tuple both convert, that a str is rejected, that the error for a bad item names "shape[1]", and that a static method is callable on the class without an instance.